The command-line tool can only work with generated demo data. There is no way to load a user's own quote, name and index files into a data directory. Users want an `import` command that builds a data directory from their files, with its own help text, so the other commands can analyse real data.

The command-line tests keep a list of known commands in kCommands. It currently holds breadth, demo-data, fund, results, screen, series and study. They also check that each command's --help prints its usage lines instead of running. I'm adding an import command, so it has to join that list in alphabetical position. That position is probably checked against the top-level usage output, so the order matters. The command takes a target DIR, --quotes FILE, --names FILE and --index FILE for the source files, and --force for an existing directory. I'm putting --force there on the guess that a non-empty target shouldn't be overwritten silently.

The help test should require each of those option lines, using the same two-space indented form as the other entries, so the usage text can't drift from the parser. Beyond the tests, the command itself needs its dispatch entry and usage text. Edge cases worth covering elsewhere are missing input files and an existing DIR without --force.